A few tests check more than their names promise, and one test file carries its own paint-counting helper. The progress test about position staying in range and StepIt wrapping also asserts the step counter's label text. The session transcript test also pins the exact identity reply, which the loader-identity test already covers. The repaint-before-wait test counts paints with a private class. Each test should check only its stated behaviour, so a failure points at one cause, and paint counting should go through the generic event counter the tests share.

ProgressTest.PositionStaysInRangeAndStepItWrapsPastTheTop ends by calling SetStepText("3 / 5") on the dialog's StepCounter and reading the IDC_STEP control back as a QLabel. That has nothing to do with range or wrapping. It also ties the test to the step control being a QLabel, and it is the only reason the file includes QLabel. I will drop that assertion and the include. The label text probably deserves its own check somewhere, and I need to look at whether one already exists before I lose the coverage. On the session side, TranscriptOfConnectIdentifySwitchAndReconnect seeds reply with "untouched" and asserts both that it stays unchanged on normal firmware and that it equals LOADER_IDENTITY after the reconnect. The transcript is about connections opening and closing and the status codes. The reply's contents belong with LoaderIdentityIsUpperCasedAndKeptWhole, so reply becomes a plain empty string and the status assertions stay.

TheWindowIsRepaintedBeforeTheWaitAfterABox uses PaintCounter, an event filter that counts QEvent::Paint on a widget it installs itself on. I want to replace it with the shared EventCounter, built with QEvent::Paint and installed on the description field's viewport through installEventFilter. I still need to confirm that it takes the event type in its constructor, exposes a resettable count, and never consumes the event. It must not swallow the paint, or the repaint behaviour under test would change. Installing the filter explicitly also makes it clear which widget is watched.

The wait lambda keeps the same shape: reset the count, call UpdateClock().SleepMs, record the count into paintsAtWaits. So the test still pins that the field is repainted before the first wait after a box is dismissed. Only the counting mechanism changes.